The stream test files each carry their own copies of the same scaffolding. There is a long hand-written progress-handler stub that overrides every virtual, a seeded random-bytes generator, and a try/FAIL/catch block repeated for every expected error message. Each file does these things slightly differently, and the boilerplate hides what each test is actually checking. I want the free-stream-function tests to use the shared test helpers that the other stream and checksum tests use. Every existing assertion should keep checking the same thing with the same expected text, so the suite stays easy to read and maintain.

Today this test file defines TRecordingProgress, a full subclass of TKrProgressHandler. It overrides every pure virtual: Start, StartIndefinite, Stop, Timeout, IsStarted, Tick, SubProgress, KrInterface and the rest. Only a few of these matter here. The tests read the list of reported positions, the count of Start calls and the count of Tick calls. The file also has its own RandomBytes built on std::mt19937. It checks thrown messages either with a local lambda wrapped around KrCmpStream or with open-coded try/FAIL/catch blocks that compare m.what().

None of this is specific to this file. Other test files already include KrRecordingProgress.h, which probably provides a krtest::TRecordingProgress that handles the position recording and the boilerplate overrides. KrChecksumTestUtils.h offers KrChecksumTest::RandomBytes, which the block-memory stream test also switches to. KrProbeStream.h exposes KrStreamTest::ThrownText<E>, which the neighbouring stream tests use to capture an exception's text.

I'll replace the local stub with a small TCountingProgress derived from krtest::TRecordingProgress. It keeps only the starts and ticks counters. Start increments starts and then calls the base Start, so the started state and the position recording stay as the base class defines them. Tick just counts. I'm assuming the base class names its parent TBaseProgress and that it records positions the way the old stub did. I need to check that header, because CopiesTheRestInChunksAndReportsProgress depends on that behaviour. I'll also confirm that the shared RandomBytes takes (size, seed) and fills bytes the same way as the local one. The large-copy test compares the copied data against data.substr(0x80000), and the partial-CRC test relies on those bytes, so different bytes for the same seed would change what gets tested.

For the exceptions I'll add a local Thrown(std::function<void()>) that forwards to KrStreamTest::ThrownText<TKrMessage>. This matches the wrapper another stream test introduces. Each check then becomes one EXPECT_EQ against the expected string. The strings stay exactly as they are now: "Difference Pos 0 1", "Difference Size 12 5", "Difference Data", "Load failed" and "Save failed". I'd rather not leave the lambda specialised to KrCmpStream, because the generic wrapper covers the loader and writer cases too.

One edge case matters. ThrownText has to produce something distinguishable when no exception is thrown, so that the EXPECT_EQ fails instead of passing silently. I'll check its contract, because the old code used ADD_FAILURE and FAIL for that. The check that a should stay "hello" after a failed LoadE must still run after the throw. It does, because the exception is caught inside the helper. std::function needs &lt;functional&gt;, which is probably pulled in through the probe-stream header. Dropping &lt;random&gt; and the progress-handler include is fine once nothing local uses them.

The tests should pin down the same facts as before. KrCopyStream copies the remainder and calls Start exactly once. At end of stream it reports nothing and starts no progress. The compare and serialise errors produce the exact texts above. This file also needs the new includes for the probe stream, the recording progress and the checksum utilities.